`serve` has no way to cap how many pipeline runs are in flight at once, so a burst of requests can pile up work without bound. Users want a `--max-runs` option on `serve`, defaulting to 64 and required to be at least 1. Extra requests should wait in a bounded queue.

Today the `serve` entry in `CommandBodies` takes the loaded project, the pipeline name, the root, the approval override, the callback URL and the poll interval, and nothing more. So nothing from the command line can reach the server's router to limit concurrency. I'm adding a `std::uint64_t max_runs` parameter to that function type and updating the comment to match, rather than bundling the values into a struct. This keeps it parallel with `poll_interval_ms`, and the dispatcher stays a plain argument forwarder. The real body turns the value into `ServeOptions::router.max_runs` when it calls `cmd_serve`.

Other pieces have to move with it. The arg spec gets a number option with default "64". `ServeCommand` gets a field, and the record reader gets a read for it. `serve_branch` rejects 0 with "--max-runs must be at least 1" before touching the project directory, and otherwise passes the value through. The test recorder's lambda needs the new parameter. The tests should check the default of 64, an explicit 3, and that 0 is rejected without the body ever being called.